Mailboxes we write can't be read back faithfully. The body writer quotes "From " lines in every message, even standalone message files. The mbox stream quotes only bare "From " lines and leaves ">From " alone, so readers cannot strip the quoting. Message files should keep bodies unchanged, and mailboxes should use reversible mboxrd quoting.

Today MailboxStream, in mbox mode, holds back bytes at a line's start while they may still become "From ". Once all of it arrives, it prepends one ">". A line that already begins with ">From " fails the match, so it passes through untouched. Separately, write_email_body_bytes adds mboxrd-style ">" to every line of ">"s followed by "From ". It does this for all output, so single message files get altered bodies and mailboxes get a mix of the two schemes. I want quoting in one place only, the mailbox writer, using mboxrd so it can be undone.

In the stream I add m_pendingQuotes, which counts leading ">" only while every held byte so far is a ">". The "From " comparison then starts after those quotes. m_pendingQuotes resets in flushPending. The body writer becomes a plain fwrite. Tests should pin several things. ">From there" becomes ">>From there". "Fro", "From", "Fromage" and " From x" stay as they are. A trailing "From " at the end of the input still gets quoted. Bodies in message files stay unchanged.